The XImage tests build their BMP fixture by hand: a 24-bit bottom-up file with a red top row and blue below. Other tests now need small BMP files too, probably with different colours, and copying that byte-level header and row-padding code into each of them would be fragile. The BMP writer should live with the shared test media helpers and accept any fill and top-row colour. The XImage tests should keep producing exactly the same file.

Today the anonymous-namespace `BmpBytes` in the XImage test writes the 54-byte header itself: 'BM', total size, pixel offset 54, info size 40, width, height, one plane and 24 bits. It pads each row to a multiple of 4 with `(w * 3 + 3) & ~3`, then sets blue for every row except the last stored one. That row gets red, because bottom-up storage makes it the top of the picture. None of this is specific to CxImage. It is test scaffolding that other tests also need.

I'll move the writer into the testsupport media helpers, next to the WAV, MP3 and video writers. It will take a body colour and a top-row colour as three-byte arrays in file order (blue, green, red). Taking bytes in file order lets each row be filled with one memcpy per pixel and avoids a channel swap that could get reversed. It returns `std::string`, unlike `WriteMp3` and `WriteVideo`, which write files and return their paths. The header gains `<array>` and `<cstdint>`, and the implementation gains `<cstring>`. The local XImage `BmpBytes` stays as a thin wrapper so its callers keep their `std::vector<std::uint8_t>`. It passes {255, 0, 0} for the blue body and {0, 0, 255} for the red top, then copies the string into a vector.

Edge cases to keep are row padding for widths where `w * 3` is not a multiple of 4, and a height of 1, where the only row is the top row. The existing XImage decode tests should pin this down: they should still see a red top row and blue below, at the same dimensions. While I'm in the file, I'll rewrap the over-long `Decode` expectation in the garbage test to fit the line width.